In the fuzz harness's Build helper, the brace initialiser for the Built result sits on one over-long line. The harness code around it is being tidied to stay within the line-length limit. The wanted outcome is that this statement wraps too, with behaviour unchanged.

Build stores the box parameter block and creates all the CCaliLink tables. It checks that the block is unchanged, then returns a Built value. That value holds two byte vectors of CCaliLink::kTableBytes each, plus CCaliLink::HalfRange(), and TableImage fills the two vectors for tables 0 and 1. The only problem is that the aggregate initialiser runs past the column limit. The other fuzz harnesses are getting the same rewrap, for example the long FUZZ_CHECK argument lists.

I break the line after the second vector and align the HalfRange() call under the first element, the way the formatter would. I keep the aggregate initialisation and do not split it into separate member assignments, because the member order and values must stay exactly as they are. No test needs to change. The fuzzer should still build and behave the same, since only whitespace moves.